Reader tests that read the same bytes twice and compare the results can fail at random. Records with no name get a name built from the current time, so two reads a moment apart may name them differently. Both reads should see the same time, so that the comparisons stay reliable.

Today the test helper `Open` builds a `LoadContext` on the document, sets `split_open_min_rows` and calls the reader. It never sets `ctx.clock`, so the context probably falls back to the real clock. A nameless record gets a name taken from the time. When a test opens the same bytes twice, or compares an open against an import, the generated names can differ if a clock tick falls between the reads. That gives a flaky mismatch that has nothing to do with parsing.

The fix is to pin the time rather than loosen the comparison. Excluding generated names would stop the tests from checking names at all. So I create a `testing::FixedClock` from the platform stubs and point `ctx.clock` at it before the read. It is a stack local that lives through the `read` call, and the context holds only a pointer, so the lifetime has to cover that call. The sibling test comparing open and import needs the same treatment. There, one clock should be shared by both contexts so both reads see an identical time. The test to pin down is that the two reads of nameless records produce equal rows.